Pictures from MPEG-4 Part 2 streams that contain resynchronisation markers are refused as using "resync markers". This is so even though such video packets are common in error-resilient material. The decoder should decode these packets. When a packet is damaged, only the macroblocks it loses should be rebuilt from the reference, and decoding should go on at the next sound packet rather than losing the rest of the picture.

Right now, when a marker stands before a macroblock and the layer allows markers, DecodePicture gives up with "resync markers". The layer parser also stops at the data-partitioning bit without keeping its value. To decode packets I need per-picture state in DecoderState. packetStart is the first macroblock of the current packet, so that prediction never reaches neighbours before it. It is 0 in pictures without packets, which keeps the old behaviour. packetBit records where the packet's macroblock data begins, for resynchronising from there. concealed counts rebuilt macroblocks. A packetConcealment switch, on by default, lets the old rule of concealing the whole rest of the picture serve as a baseline to compare against.

In SequenceFields I keep dataPartitioned and reversibleVlc instead of bailing early. The reversible-VLC bit is read only when data partitioning is set. Partitioned layers are still marked unsupported for now.

DecodePicture has to reset packetStart, packetBit and concealed at the start of each picture. There are edge cases when a header number moves backwards, repeats packetStart, or is negative. In those cases the decoder should search on for the next sound header, and conceal everything from the current macroblock on when there is none. Tests should check the concealed counts for a lost packet and for an overrun. They should also check that no prediction crosses a packet boundary.